The simulated PWM LED accepts any colour change at any time. On the real host, though, each LED pin gets its start value 0.2 s after connecting, and changes scheduled before that reach the MCU late, so the MCU shuts down with "Timer too close". The simulator should reproduce that shutdown so that code which sets LEDs right at connect shows the failure in tests, not first on hardware.

Today SimPwmLed::update_leds only stores the colour, the print time and a count. The LED pins are looked up but not kept, so the LED has no MCU to schedule against and no record of what was last sent. I will remember the MCU of the first pin, since the host schedules all channels by it, and which channels have pins. On klippy:connect I will record when the start value goes out: the MCU's estimated print time plus 0.2 s. Each update gets a schedule time: the given print time, or else now plus SimMcu::kMinScheduleTime_s. It is also held at least that margin after the last scheduled change. Only channels that have a pin and whose value actually changes count. If one of them falls before the start-value time, the printer shuts down with "MCU '<name>' shutdown: Timer too close". An unchanged colour sends nothing, so it must not trip this. The box extruder stepper currently sets its LED at NOW on connect, which would now shut down; it has to wait about 0.3 s.

The tests need to cover three things. First, an LED on mcu_box1 set right after start: RED=0 on a white-only LED leaves the shutdown message empty, and WHITE=1 produces the exact message. Second, the existing colour test has to advance 0.2 s before SET_LED. Third, the status and range checks must keep working.